The main window's Open, Save and Save As menu commands can only be reached with the mouse, while Quit already answers to Ctrl+Q. Users expect the usual desktop keys for these file commands, so opening and saving a figure should work from the keyboard.

In createMenus, the End entry gets Ctrl+Q and an application-wide shortcut context, but the file actions in actions_ for MenuItem::Open, Save and SaveAs carry no key at all. They are probably created earlier in the same function, so all that is needed is to give them shortcuts after the menu exists. For Open and Save I want QKeySequence::Open and QKeySequence::Save, so Qt picks each platform's usual binding. I will not use QKeySequence::SaveAs: I believe it has no binding on some platforms. Instead I spell Save As out as Ctrl+Shift+S, which is the common choice.

These keys stay on the window's default context and do not take End's ApplicationShortcut. Two things still need a look. The view menu and other menus may already use any of these keys. Save pressed before any figure is open must do nothing harmful, just as map clicks are now ignored while CurrentFile is empty. A test should check that each of the three actions has the expected key sequence and that pressing it triggers that action.